When a command's input is redirected from a file, a short write of that input to the temporary host file (a full disk) is ignored, and the program runs on truncated input. Such commands should not run at all. Also, DOS names are upper-cased by a locale-dependent helper that can treat non-ASCII bytes differently.

Today host_descriptor writes the redirected input bytes into a temporary file. It treats only a negative result from ::write as a failure, and even then nothing happens. A partial write, which is what a full disk gives, passes as success. The fd is rewound and handed to the program, which then reads fewer answers than were redirected. I want to require that ::write return exactly bytes.size(). On any other result I close the fd, unlink the temporary name and return -1, which is the same cleanup as the failure path just above it. I am not adding a retry loop for short writes, because a full disk is the case that matters. A test should fill or limit the target so the write comes up short, then check that -1 comes back and that no temp file is left.

The local upper here uses std::toupper, which depends on the locale. Most other files keep ASCII-only copies. I am switching to the shared pc::names::upper so DOS names get folded the same way everywhere.